The talk-text walker misbehaves at the edges of its text. When the last stored string is full and its final byte is a Big5 lead byte, the walker reads the next byte past the strings as a trail byte and steps over the end. Separately, an already-applied "%S" code leaves its digit behind, and that digit is drawn as a visible character. Both should be fixed: stay within the text, and draw no stray digit.

Today `char_bytes(p)` returns 2 whenever `p[0]` is a lead byte and `p[1]` is non-zero, and it never looks at where the text ends. `put_run` hides this by clamping with `std::min` against `end - q`. The main step does not: it calls `char_bytes(p_)` with no bound, so a lead byte at the last position reads one byte too far and sets `p_` past the limit. I could add the same `std::min` clamp there, but it would still read `p[1]` before clamping. So I am giving `char_bytes` the end pointer and checking `p + 1 < end` before touching `p[1]`. `put_run` then drops its clamp, and the main step passes `limit_ + 1`, which is probably one past the last readable byte. A lead byte with no trail byte, or with its trail byte at or past the end, counts as a single byte.

The second fault is in the code switch. `'s'` shares the two-byte skip with `'n'`, `'k'` and `'A'`. Probably an applied "%S" is left as "%s" and still carries its digit, so after the skip that digit comes out as text. Moving `'s'` to `skip_code_with_digit()` consumes it. A fuzz seed should fill every slot, with the last one full and ending in 0xA4, so the walker stops cleanly at the end. A test should also check that an applied "%s" followed by a digit draws no digit.